Showing results for about a million rows costs far more memory than the data itself needs. The group tree built for the display grows each level as rows arrive and can end up with much of its storage allocated but unused. Peak memory for large result sets should come down without changing grouping.

TGroupTree::Build walks the passing records in display order. For each position it asks order.FirstDifferingLevel about the previous and current record, then appends a TGroupRow to every level from that point inward. The FLevels vectors grow by push-style appends, and they grow without any hint of their final size. With a million rows a level can be reallocated many times, and after its last doubling up to half of its capacity may sit unused. I would rather add a counting pass first: it runs the same first-differing-level rule over passing, tallies the new rows per level, and reserves each level once. A lambda, firstNewLevel, should hold that rule so that both passes use exactly the same logic and cannot drift apart. Position 0 starts every level.

The extra pass calls FirstDifferingLevel one more time for every row after the first. I think that is acceptable because it only compares. The pump counter should stay on the building loop. When levelCount is zero the function still returns early. A test should confirm that the built tree, meaning the group rows and the record in each, comes out identical for several grouping depths, including when passing is empty.